The simulator test for the firmware update is an empty placeholder. It builds and passes while checking nothing. I want it to run a whole update against the inverter simulator in the real application window. The real stm32flash tool should erase, write and verify an image. While it writes, the window stays locked and the progress bar climbs to its end. When it finishes, the program reconnects by itself and shows the new firmware version. A German success message appears and no error box does. Without this test, a broken update path would go unnoticed.

Right now the file holds only an empty QObject class named Test_flashupdate_sim and a plain QTEST_MAIN. It has no slots, so it passes trivially. I want it to drive the full chain: the main window, the flash update page, the external stm32flash process, the simulated bootloader, and the reconnect afterwards. Each piece has probably been tested on its own, but nothing yet proves they fit together.

The simulator talks over a pseudo-terminal, and that carries no parity, while stm32flash expects 8E1. So I won't call stm32flash directly. In the test's initTestCase I symlink the tools/stm32flash-8n1 wrapper into a temporary folder under the name stm32flash and put that folder at the front of PATH. The application then finds the wrapper exactly as it would find the real tool, and production code needs no test hook. I restore PATH in cleanupTestCase. The wrapper path and the simulator path come from compile definitions, TORVANA_STM32FLASH_WRAPPER and TORVANA_SIMULATOR. I stop the build with #error if either is missing, so a misconfigured build can't quietly produce a test that does nothing. The build file needs to pass both, and it still needs a look.

I start the simulator with "--pace" and "--firmware v2.0.3". Without pacing, writing and verifying could finish before the event loop ever shows a value strictly between 0 and 1000. Then I could not catch the window in its locked state. The firmware image is 16 KiB of filler ending in "  v2.1.0", so the simulator can presumably read the new version from the tail once it restarts. A FixedChooser subclass of FileChooser returns that path and avoids a real file dialog. The test sets up the main window in German, which pins the exact success text "Firmware-Update erfolgreich abgeschlossen!\n\n" through RecordingPresenter. RecordingPresenter also lets me assert that no "critical" box appeared at all.

The timing needs care. After the first connection I wait up to 10 seconds for the label to read v2.0.3. After clicking start I wait up to 20 seconds for a mid-range bar value. At that moment startButton must be disabled while flashUpdateButton stays enabled, because the user must not leave the page but the page itself stays reachable. I wait up to 60 seconds for flashUpdateDone to be emitted twice. I expect two emissions because the update seems to signal once when the tool finishes and again after the reconnect, though I should confirm that against FlashUpdateWidget. Then I wait 5 more seconds for the label to read v2.1.0, and check that startButton is enabled again.

For the progress bar I collect valueChanged values through a QSignalSpy and log them with qInfo, which helps when the test fails on CI. I find the first 1000. It must be at index 2 or later, so at least two steps come before the end. Everything up to and including it must be sorted, meaning the bar never moves backwards during write and verify. I deliberately don't check what happens after 1000, since the page may reset the bar when it reconnects.

Finally, each test gets a temporary home through TORVANA_TEST_MAIN_WITH_TEMPORARY_HOME. That way StartupSettings::setApplicationIdentity and the window's saved settings don't touch the developer's real configuration. I also rename the class to TestFlashUpdateSimulator to match the other tests.